Characters moved with collide-and-slide stop dead where they stand when resting on a floor or touching a wall, because grazing contacts count as hits. Scene movement should slide along such surfaces. The brute-force comparison must treat hits the same way, and its agreement report should say how many characters match, not just the worst gap.

The brute-force path, sweep_every_body, loops over every body in scene.bodies and keeps the closest hit from PhysicsWorld::sweep_body. The broad-phase queries in scene_queries are moving to PhysicsWorld::sweep_approaching. That sweep skips hits whose normal does not face against the direction, so a resting character slides instead of stopping at distance zero. If the naive loop keeps the plain per-body sweep, its characters still stick where the broad-phase ones slide. The comparison would then measure the normal filter, not the broad phase. So I call sweep_approaching_body, the per-body version. I could instead check the normal against the direction in this loop, but then the cutoff would live in two places and could drift. Reusing the library call keeps the rule identical in both runs.

print_agreement reports only the largest distance between matching feet after 200 steps. That cannot tell one stray character from the whole crowd drifting. I also count characters whose feet lie less than 1e-3 apart and print that count, which the message calls 1 mm, out of broad.size(), with the farthest gap beside it. The useful check is that, with both sides approaching-only, the count equals broad.size() or close to it.